Destroying the main window while a search is running can hang the application. This happens when the search has stopped at a hit and is waiting for the user's answer. Destruction should end such a search as if the user chose Stop, without showing the hit.

Today FormDestroy simply calls search_->wait(). The search walk runs on its worker, and for each hit it posts a call to ShowSearchHit onto the window's thread with QMetaObject::invokeMethod, then waits for goOn. If the window is destroyed while a walk is at a hit, the window's thread blocks in wait() and never runs that posted call. The worker then never gets its answer, and neither side moves. Destruction without a close can reach this; a close during a search is already refused while searching_ is set.

I will set a new flag, abandonSearch_, and replace the bare wait with a loop: wait(10), and between waits call sendPostedEvents(this, QEvent::MetaCall). This delivers only the queued method calls aimed at this window. processEvents would let arbitrary input and timers run inside a window that is being torn down, so I avoid it. The posted lambda checks abandonSearch_ first and returns without showing the hit. goOn then keeps its initial value, which is probably false and so means Stop; I need to confirm that. The flag also has to be declared in the header next to search_. A test should destroy the window while a walk waits on a hit. It should check that destruction finishes, no hit dialog appears, and the worker ends.